The C++ sources use mixed formatting. Function bodies put their opening brace on its own line, switch cases are crammed onto one line, and some lines run very long. The code should follow one consistent layout so that reviews show real changes instead of style noise.

In this file, `escapeHtml` and `htmlPage` open their bodies with the brace on a separate line. The `escapeHtml` switch also packs each case label, its append and its break onto one line. Related files share the same habits: single-line `if` bodies, long `snprintf` and `prepare` calls, and empty constructor bodies spread across lines. I want to reformat mechanically to a single style: attached braces, one statement per line, and wrapping near a fixed column. Probably the easiest way to keep it consistent is to run a formatter rather than edit by hand.

This is layout only. The escape mappings and the default `push_back` stay exactly as they are. The same pass goes across the other sources, including the include grouping in the sha256 file. Existing tests of the escaping and page output should pass unchanged, which confirms that behaviour did not move.